The main form's layout is scattered across three places. The separator lines are positioned inside the helper that creates them, from end points and a centre height. The fonts are applied in loose statements after everything has been placed. Checking the form against its design, or moving a single control, means piecing those together. I want one place that lists, for every control including both lines, its position and size in twips and its font. The window must look exactly as it does today: the same geometry, the same fonts, and the same controls left on the default font.

Today `CreateControls` builds a ten-entry `Placement` table covering the labels, text boxes and buttons, and runs `Place` over it to set the geometry in twips through `forms::TwipsToPixels`. The two separators are missing from that table. `MakeLine` takes left, right and a centre y, then places the frame itself at y − 15 with a height of 30. After the table loop, separate statements set the fonts. The labels get 11.25 pt bold and the text boxes 14.25 pt regular. `cmdGetCount` gets 14.25 pt bold, and `cmsReplace`, `cmdPractice` and `cmdExecute` get 15.75 pt bold. `txtTargetFile` and `cmdGetFile` keep the run time's default font. So one control's appearance is spread over up to three sites.

I'll give `Placement` a point size and a bold flag, and have `Place` apply the font when the size is above zero. Zero means "leave the default", which covers the two file-picker controls and the lines. `Place` needs the family, so it takes it as a parameter and the loop passes `gothic`. The table then mirrors a form description: every control with its rectangle and font in one row.

`MakeLine` stops placing anything and just creates the sunken horizontal frame. Its two rows go into the table, which grows to twelve entries. The arithmetic is worked out by hand so nothing shifts. The old call for Line1 used left 120, right 5160 and y 2220. That placed it at top 2205, width 5040, height 30, so the row is exactly that. Line2 at 3200 becomes top 3185. I'll keep a comment recording the lines' intent, x from 120 to 5160 at 2220 and 3200, so the derived numbers stay explainable. I considered keeping the end-point form in the table, but that would need a second kind of row for the same job. Plain rectangles are simpler.

Ordering needs care. The labels are sized to their captions by `adjustSize`, which must run after their font is set. Because `Place` now sets the font, `adjustSize` still runs after the loop, and so after the font, as before. Within each control, the font is now applied right after its geometry rather than after all controls are placed. That shouldn't matter, since fonts don't move other widgets' geometry here. The lines must exist before the table is built; they are created earlier in `CreateControls`, so that holds. I should also search for other callers of `MakeLine` with the old signature. It's probably file-local, but I'll confirm before removing the parameters.

A few edge cases. The size is a double, and only sizes strictly above zero set a font. A control meant to keep the default must therefore be written with 0, never left out of the table. The focus order and the accessibility names are untouched. The lines still take no focus, as before.

A test should pin the visible outcome rather than the structure. It should check each control's geometry, including both lines, against `TwipsToPixels` of the table values. For a label that means x and y only, since `adjustSize` then changes its size. The test should also check the point size and boldness of every styled control, and that `txtTargetFile` and `cmdGetFile` still carry the default font. Finally, it should check that the labels' widths follow their captions under the bold font, which catches an ordering slip between setting the font and `adjustSize`.